The code doesn't follow the project's formatting style. Single-statement if and for bodies share a line with their condition, some lambdas are wrapped awkwardly, and include order has drifted from alphabetical. The source should be reformatted to the house style so future diffs stay clean and consistent.

In the preview-mode show test, the spinUntil lambda's condition is split across two lines with a hanging continuation aligned under the return. That wrapping doesn't match how a formatter lays out a lambda argument. The runner source has the same kind of drift. Loops and early returns like the one on the complemented byte flip, or "if (!bytes) return false;", keep the body on the condition's line. Also, the picture decoder include sits after the platform includes even though alphabetically it belongs before them. So this is formatting only, probably what running the project's formatter config produces.

I'll give the lambda its own braced block with the whole condition on one return line. In the other sources, bodies go on their own lines and includes get sorted. No behaviour changes. The test still asserts the same graphic-present and not-busy condition and the same empty caption. Nothing new needs pinning down beyond the existing tests still building and passing unchanged.